The fast modified-binomial probabilities keep their own private copy of the walk step's cap-and-carry rule, their own pair of pools, and their own check of which arguments the fast path accepts. The general walk step and the modified-hypergeometric path hold the same logic separately. If one copy is corrected or tightened, the others can quietly drift, and the fast and general walks could then disagree. The carry rule, the pools and the range check should each be defined once and shared, with results unchanged.

Right now `Walker::Step` builds its two parts, `diseasedPart` and `healthyPart`, from a local `Pools` struct that holds D and N − D. It then adds b's share first and a's second, each capped at its pool with the excess carried to the other side. That block is a hand-copied version of what `TakeStep` does through its `AddUpTo` helper. The `SharedWalks` constructor fills `pools_` with its own casts. `ModBinomProbsUpTo` gates on a local `WithinFastRange`, which requires Se and Sp strictly between 0 and 1, 0 ≤ D ≤ N, and 1 ≤ n ≤ N. The hypergeometric file has a second `WithinFastRange` with different bounds. Nothing ties any of these copies together.

The plan is to put the pools and the carry rule beside `WalkState` as `WalkPools` and `AddDrawnUnit`, and have both `TakeStep` and `Walker::Step` call them. `WalkPools::Of(N, D)` builds the pools and keeps the `int64_t` subtraction for N − D. `AddDrawnUnit` takes the two shares and updates a and b in place, so `Step` passes `diseasedPart * perQ` and `healthyPart * perQ`. That keeps the reciprocal it already computes. `TakeStep` keeps its `CheckedDivide` calls and its `p != 0` guard. I could have reused `AddUpTo` from the general walk step instead, but it lives in an anonymous namespace in another file, and it returns the excess that every caller must then add to the other side by hand. One function that does the whole b-then-a carry is the smaller shared unit. It also states the invariant once: a + b grows by exactly one.

The range check moves to a shared `ModBinomCountsApply`, with `ModHyperCountsApply` alongside it. I still need to check that `ModBinomCountsApply` accepts exactly what the local `WithinFastRange` did. That means the strict bounds on Se and Sp, which keep `q` above zero in `Step`, and the requirement n ≥ 1. Otherwise the fast path could start answering cases it used to hand back as empty. The `c < 0` early return stays where it is.

Two edge cases matter. First, the comparisons must stay strict, so a value that lands exactly on its pool carries nothing. Second, `Step` must apply b before a, just as `TakeStep` does. Tests should do three things. They should check that `ModBinomProbsUpTo` returns the same values as before on cases where a or b hits a pool, such as D = 0, D = N, or n = N. They should put an exact-pool-hit step through `AddDrawnUnit` and confirm nothing carries. They should check the range boundaries: Se or Sp equal to 0 or 1, n = 0, and D outside 0..N all give an empty result.